The main console window is locked to its designed size. It has no maximize button and cannot be resized, so on a large screen the examinee list and the other controls stay small and a lot of space goes unused. The window should be resizable and maximizable. It should never shrink below its designed size, and its controls should grow or move sensibly as the window gets larger.

Today BuildControls gives the central client widget a fixed size of ClientWidth by ClientHeight. It also sets the main window layout's size constraint to SetFixedSize, so the window is exactly the menu bar over that client area. The window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed at absolute designed coordinates through Place, for example ToolBar1 at 0,0 with width ClientWidth and height 31. Unlocking the size alone would therefore leave all the controls stuck in the top-left corner. Rewriting the form with Qt layouts would throw away the designed geometry the code deliberately keeps.

So I keep the absolute placement and treat the designed size as the minimum. The client gets a minimum size and an initial size of the design values, I add the maximize hint, and I drop the fixed-size constraint. BuildControls ends by calling a new AnchorControls. It records in a DesignAnchors member how each control stretches or moves, and a resizeEvent override applies those rules. The header needs those declarations and the designanchors.h include. Tests should pin down three things. The window cannot go smaller than its designed size. At the designed size every control keeps its designed geometry. When the window grows, stretched controls such as ToolBar1 widen with it, and other controls keep their offsets from the edges they are anchored to.